The vector helpers file offers only one way to scale a vector to length one. The zero-vector-safe, reciprocal-multiplying variant lives in the mesh header instead. Gather both variants in one shared place and document that the generator and the exports and nets each depend on their own rounding.

Right now `normalized` divides a vector by its norm, and its comment says a zero vector yields not-a-number, which its callers rule out. The mesh header keeps its own `unit`, which multiplies by `1.0 / n` and returns `Point3D{}` when the norm is not greater than zero. Dividing and multiplying by the reciprocal can differ in the last bit. So I can't merge the two into one function: the generator's output was fixed with division and the export and net output with the reciprocal, and either swap would shift those files. I'll move `unit` unchanged, including its `n > 0` guard, next to `normalized`. One comment will explain why both exist and which callers each one belongs to.

The mesh header then drops its copy. It probably needs to include this file, and that include still needs checking, as do any other users of `unit`. A test should show the zero vector giving `Point3D{}` from `unit`. It should also compare outputs bit for bit so the split stays intact.